The desktop-state helper can report which window has focus and the z-order of titled windows, but it cannot tell whether a particular window is minimized. Tests that minimize or restore a window have no way to check the result. I want a new query, invoked as "shape TEXT". It should print "iconic" or "normal" for the first shown top-level window whose title contains TEXT, or "absent" when no such window is shown. The usage message should list it too.

Today main handles "focus" and "order". The order query walks EnumWindows with order_each, which skips windows that are invisible or have no title and prints the rest. Nothing reports a window's minimized state. I'll add a third subcommand that takes exactly one argument, so it applies when argc is 3. It reuses the same visibility and title filter as order_each, so that "shown" means the same thing in both queries. It matches by substring with strstr rather than exact equality, because tests usually know a distinctive fragment of a title and not its full decoration.

The callback needs both input and output, so I'll pass a small struct through the LPARAM. It holds the search text and a result that starts as "absent". The callback returns FALSE on the first match so the enumeration stops there. Because EnumWindows walks from the top of the z-order, "first" means the topmost matching window, which fits the order query. IsIconic decides between "iconic" and "normal". A maximized window counts as normal. Titles longer than the 256-byte buffer are truncated, so a match against text past that point is missed. The query always exits 0, and the usage string and header comment need updating. A test should minimize a known window and expect "iconic", restore it and expect "normal", and check that an unmatched string gives "absent".